The per-command help page prints the command's summary exactly as it appears in the command list: a lowercase fragment with no full stop. On a help page it should read as a proper sentence. The "help" entry's own description in the list is also awkward and should read more naturally.

Right now CommandHelp writes the usage line, a blank line, and then command.summary verbatim. Those summaries are written for the aligned list in UsageText, where a lowercase fragment without a period reads fine. Standing alone on a command's help page, the same text looks unfinished. I'd rather not keep a second, sentence-form copy of every summary in the command table. So I'll derive the sentence in CommandHelp: copy the summary, uppercase its first character using std::toupper, and append a period. The cast to unsigned char before toupper avoids undefined behaviour on chars with the high bit set. That needs <cctype>.

One edge case: summary[0] on an empty string refers to the terminating null. It doesn't crash, but the output would be a lone ".". Every command probably has a non-empty summary, though that still needs a look. Summaries that already end in a period would end up with two, so those should be checked too. Separately, the "help" line in UsageText gets clearer wording. A test should check that a command's help shows its capitalised summary with a trailing period, while the list keeps the original text.